Picture decoding currently relies on one process-wide image loader that the program installs at startup. Because of that, two documents cannot use different decoders. A test cannot give a single document a counting or failing loader without touching global state. Headless use depends on whether anything was installed. Each document should decode pictures with a loader it is given, while behaving exactly as it does today otherwise.

At present LoadPictureFile settles the format from the lower-cased extension and checks MayReadPicture. It then calls PictureLoader().LoadFile and turns any exception into nullptr. PictureLoader() returns a global that SetPictureLoader replaces, and by default that global decodes nothing. LoadPicture sits above it and handles GIF transparency and masks. TStringBitmapList::GetPicture calls LoadPicture with a pixel budget of available / 4, and only when available is at least 4. Nowhere along this chain is the loader chosen by the caller. It is hidden global state, and tests that set it leak into each other. I'll make the loader an explicit ImageLoader& parameter on LoadPictureFile and LoadPicture, ahead of FileName, and thread it through TImageCacheBase::GetPicture and TStringBitmapList::GetPicture. I'll drop the global getter and setter in favour of a NoImageLoader class, so the "decode nothing" default becomes something a caller chooses on purpose. Passing a reference rather than a pointer means nobody has to check for null.

The rest stays as it is: the extension filter, the MayReadPicture guard, the catch-all, MaxPixels, and the GIF TranspMode and mask logic. Every caller of GetPicture, probably in the document's image and background code, still has to be checked so that it passes the document's loader. A test should install a counting loader on one document and confirm that a picture request reaches that loader. It should also confirm that a loader which returns nothing still yields the failure picture, and that the cache does not retry a file that failed to decode.